When a movie is started by hand with the capture length set to zero, the motion response never happens. The program set to launch on motion detection does not run, and the sound does not play. Even a zero-length movie by hand should run its response according to its switches, as a movie of any other length does.

StartMovieByHand sets TimerMovie's interval straight from MotionIndicationInterval of the MovieLength option. With a length of zero, that interval is probably zero or close to it. The indication can then end before the motion timer fires, even though that timer is due at once. Ending the indication probably clears the mark that says the movie is one by hand, and the response's sound and program depend on that mark. So they are skipped.

I considered changing the order in which the two timers fire, or having the response read the mark some other way. The smaller fix is to put a floor on the indication interval: take the larger of the computed interval and 50 ms. Longer movies are unaffected. A zero-length movie still records nothing, and its indication still ends shortly afterwards.

A test should set the capture length to 0 and turn program launch on, then execute ActionMovie and advance the clock. It should check that the program launched once, and that afterwards ActionMovie is unchecked and TimerMovie is disabled.